Today, dropping several files onto the page uploads them all in one call. The page hears nothing until every file is done, and it cannot stop any single file. One bad file fails the whole drop, and the files that already went up are reported as nothing. The page should be able to name each dropped file. When it does, it should get running progress for each file. It should be able to cancel one file by its name, and it should get a result for every file saying uploaded, cancelled or failed. Drops where the page names no files should behave exactly as they do now.

Right now upload_drop loops over args.paths. For each path it opens a DroppedFile, builds a MultipartBody, checks the headers and the address, posts, decodes the answer and checks the status. The first problem at any of these steps returns a failure for the whole call, and the results gathered so far are thrown away. Nothing is reported while a file is in flight, so a large drop looks frozen to the page and there is no way to stop one file. The HTTP client is gaining an optional SendProgress callback that reports body bytes and aborts when it returns false. The registry is gaining a CallContext that carries tell_page. So the pieces for reporting and cancelling are arriving; this file has to use them.

First, the parser. I will accept an optional "ids" field: null or missing means no ids, otherwise it must be an array of strings. It needs exactly one id per path, with no repeats and no empty strings. Sorting a copy and using adjacent_find catches duplicates. Once sorted, a search for "" covers the empty case. The ids are what the page will later pass to cancel_upload, so they must be unique.

Second, I pull the per-file work out of the loop into send_file. It returns Result<Json> and keeps exactly the same failure texts ("read failed: …", "upload failed: …", the decode error). That way the path without ids behaves as before: the first failure ends the drop. The shared state goes into a small Upload struct: the args, the client, the joined address and the text fields. I build the success entry in upload_result so that failed and cancelled entries can reuse the same shape. The progress hook works in file bytes, not body bytes. MultipartBody::file_bytes_within converts curl's body count so the page sees a file's own size and count. Before posting, I call it once with 0, which lets a file cancelled early stop before any bytes go out.

Third, send_reported_file runs only when ids are present. It checks the shared UploadCancels before starting and on every progress call. It throttles "sending" messages with ProgressThrottle and skips reports when the sent count has not moved, because curl keeps calling while it waits for the answer. It never returns a failure. Any error becomes an entry with status "failed" and an "error" text, and the drop carries on with the next file. If the cancel flag is set once the transfer has stopped, I label it "cancelled" whatever error curl gave, since an abort from the callback shows up as "aborted by callback". On success I set sent to total so the final message reads complete. I forget the id in UploadCancels at the end so the set does not grow. The last tell carries the full entry.

Edge cases: a file that cannot be opened has total 0 in its failed entry, because the size is never learned. A cancel that arrives after the file has ended changes nothing, apart from being forgotten. A missing tell_page or cancels in UploadReporting must be tolerated, so both are checked before use.

Tests should pin down several things. Ids that are not an array, not strings, the wrong count, repeated or empty are each rejected. Without ids, the failure texts and the early stop are the same as before. With ids, a failing middle file still yields entries for the others. A cancel before the start and a cancel mid-transfer both produce "cancelled". Progress messages stop repeating once the count stops moving, and the final message carries the result entry.